When a new record is made and the user clicks into a text box, the placeholder blank already in the box stays in front of whatever they type, so the contractor field ends up as " Bouw" instead of "Bouw". A mouse click into a fresh field should let typed text replace that blank, just as entering by keyboard does.

After cmdNew[0] is clicked, the box from Tekst(3) holds a single space. A mouse click near the right edge puts the cursor after that space and selects nothing, so typing keeps the space in front. Keyboard focus probably goes through a path that selects the field's content, but a mouse click does not, or the click's own cursor placement undoes that selection. The fix has to happen on mouse focus: when the box is focused by a click and its text is just the blank, select it (or clear it), and make sure the click's cursor placement happens before that selection, not after. Probably the fix belongs in the form's focus or mouse event handling. I need to check how the blank is put there and whether other boxes share that handling.

The test should open the screen, make a new record, and confirm that box 3 holds " ". It then clicks inside it with QTest::mouseClick at width − 4, checks that focus landed there, types "Bouw" with Invoer, and expects exactly "Bouw". Escape then cancels the record so later tests start clean.